When the USB write for the fast sweep's step range ('N') or for the analyzer's sync to the tracking generator ('O', 'G') fails, nobody is told. SetSweepRange, SetLoStepRange and ConfigureTgSync report success anyway, and a tracking-generator sweep goes on as though nothing happened. These failures should surface as a USB error, the same way other lost-instrument conditions do, so callers can see that the device is gone.

Right now SetSweepRange always returns 1, SetLoStepRange and ConfigureTgSync always return 0, and all three go through Send, which ignores the driver's write result. The rest of the link is already moving to SendChecked, which returns false when the frame was not written, so these three should use it too. SetSweepRange should return -1 when 'N' fails and keep 1 otherwise. SetLoStepRange should return -1 or 0. The type-4 'Z' '3' path stays on SendZ3 and is not checked here. For ConfigureTgSync I don't want a failed 'O' to stop us from sending 'G'. Both frames still go out with the settle sleep between them, and it returns -1 if either one failed. That matches how SendSynthSetting keeps writing after a failure.

Each caller still needs a look, to make sure it turns -1 into vzStatusUsbError and doesn't treat it like some other negative result. The test should fail exactly one write per letter 'O', 'G' and 'N' during a TG sweep. The simulated instrument still takes the command, so the data arrive, but the sweep should report the USB error and still show the measurement. Abort should then work cleanly before the next letter is tried.